When a folder on the Desktop that is already listed gets renamed in the file manager, its record does not follow it. The entry either goes stale or the folder turns up as if it were new. The listed record, with its settings and generated state, should carry over to the new path.

The class already watches the Desktop root through startRootWatcher and sends reported folders to handleAutoDetectedFolders. Nothing there treats a rename as one event, though. A rename shows up as one path disappearing and another appearing, so the listed record is probably dropped or orphaned and the new path is handled as a fresh folder, possibly going through holdDefaultName. I want a followRenamedFolder(from, to) helper that finds the listed record at the old URL and moves it to the new URL. It returns false when nothing is listed there, so the caller can fall back to the normal new-folder handling.

To find the record I add listedFolder(url). It compares URLs as local paths, because the watcher and the stored records may spell the same path with different QUrl forms, such as a trailing slash or a file scheme. Edge cases are a rename into a path that is already listed, a rename of a folder that was never listed, and renames outside the Desktop. The watcher code that detects renames and emits from/to still needs a look. A test should rename a listed folder and check that the same record is kept, now pointing at the new path, and that no duplicate entry or default-name hold appears.